A tiny EMF or WMF file can make the loader allocate an enormous blank picture. The picture's size comes only from the header, so a file a few dozen bytes long can declare something like 16000 x 16000 pixels. That costs about a gigabyte of memory before a single record is played. It stays within the general pixel limit, so nothing stops it. Loading should refuse such a file cheaply and with a clear error naming the requested size. Honest large metafiles, and all pictures up to 16M pixels, must still load as before.

Right now `decodeEmf` and `decodeWmf` work out the picture size from the header and run `checkDimensions`. They then call `paint`, which calls `detail::makeBgra(width, height)` straight away and only afterwards plays the records. The only thing bounding that allocation is the pixel limit. A well-formed header asking for a 16000 x 16000 frame passes that check, so the process grabs width × height × 4 bytes even though the file carries almost no drawing. The BMP RLE path has the same weakness. Its fix looks at how many pixels the stream actually sets, and the bomb tests are gaining cases for both.

For metafiles I cannot cheaply count what the records will cover before playing them. Playing them means having the canvas already. The cheap signal I do have is the file's size, so I'll pass `data.size()` into `paint` and check it before `makeBgra`. The rule is that frames of up to 16M pixels are always allowed, because that is the cost we already accept for a refusal. Above that, each byte of the file may account for at most 64K pixels. I also considered lowering the general pixel limit, but that would refuse genuine large pictures, which this ratio still lets through.

The arithmetic has to be done in 64 bits. Width times height overflows `int`, so I cast both to `std::uint64_t` first. Both conditions must hold: pixels above `kLargeFramePixels` and `pixels / kPixelsPerByte > fileSize`. The integer division rounds down, which is slightly lenient, and that is fine. Exactly 16M pixels never trips the check. The error should read "Metafile is too small for a WxH picture", built with `std::to_string`, so `<string>` needs to be included. It is thrown as a `GraphicError` so callers handle it like any other refusal.

Both call sites have to pass `data.size()`. EMF and WMF share `paint`, so one check covers both. The test should load a small WMF declaring 16000 x 16000 with the default limit. It should confirm that loading ends with exactly that message and that the process's peak memory stays within the refusal budget rather than the full frame.